The picture benchmarks only time the loader layer: twenty pictures fetched over HTTP, with a cold cache and with a warm one. Nothing measures what a user actually waits for. That wait runs from a chat line naming twenty new pictures being added to the document until every picture has loaded and the line has been laid out at the pictures' real size. I want benchmarks for that path, again cold and warm. A regression in the registry, the cache index or relayout would then show up as a number, not as the pane feeling slow.

The existing TwentyPictures benchmark drives the loaders directly against a scripted HTTP server serving a generated GIF (MovingSquare). It covers download and decode, but not the registry that owns picture state, and not the document that has to relayout once sizes are known. In the chat pane, the cost a user feels also includes the Pictures registry, the cache index it loads from disk, and MarkupDocument measuring a line whose ascent changes when a picture arrives. I want a benchmark that starts at NewString and stops when the result is visible.

I am building a real MarkupDocument without a canvas or widget, so I need a TextMeasurer. A trivial one keeps text measurement cheap and deterministic, so the numbers reflect picture work rather than font work. It returns the font size as ascent, a quarter of it as descent, and six pixels per byte for width. The stop condition checks two things. First, every picture index from 1 to 20 reports PictureState::Loaded in the registry. Second, the first line's first ascent equals the registry's height for picture 1. The second check is what proves relayout actually happened, because loaded state alone would stop the clock before the line reflects real sizes. I am assuming picture numbers are assigned from 1 in order of appearance; that needs a look in Pictures.

For the cold and warm cases, I wipe the cache directory before each iteration with timing paused. Each iteration's URLs include a round counter, so no state from an earlier iteration or any in-process caching can leak a hit into the cold case. For the warm case, a throwaway registry and document load the same line first, untimed, which fills the on-disk cache. Then a fresh Pictures registry loads the index from Cache/index.dat, and only NewString through completion is timed. Using a separate registry instead of reusing the first one is deliberate. Reusing it would measure an in-memory hit, not the disk cache a restarted client would actually use.

To keep the benchmark honest, I check DownloadsStarted after the timed section. It must be zero when warm and twenty when cold; anything else calls SkipWithError, so a silently broken cache cannot produce flattering numbers. Both documents get a 600 by 400 view, so layout has a width to work with. The benchmark also needs the pictures.h, markup_canvas.h and markup_document.h headers. DownloadsStarted and LoadCacheIndex must exist on Pictures with these signatures, which I still need to confirm or add. The cache directory is removed once more at the end so reruns start clean.

Edge cases: SpinUntil must pump the Qt event loop so that loader callbacks and relayout run, which is why EnsureApp is called first. If a picture fails, AllShown never becomes true. That depends on SpinUntil having a timeout, which needs checking, or the benchmark would hang rather than fail. Both variants report in milliseconds, matching the loader-level benchmarks, so the two layers can be compared side by side.